Looking up which volume a named file is packed in currently scans the whole file list, comparing names while ignoring case. A setup script can name thousands of files, so the lookups together grow quadratically and slow installs of large games. The lookup needs to be fast while giving the same results.

Today FindPackageFile walks Files() and returns the volume of the first entry whose name matches under EqualNoCase. A volume of 255 maps to -1, and no match also gives -1. Each call is linear in the file list, and the script calls it once per file, so the total cost is the number of files squared. I'll build a hash map from name to volume on the first call and reuse it afterwards. Sorting the list in place would break its order. To make the keys agree with EqualNoCase I need a helper that folds ASCII upper case to lower case. I'll put it next to EqualNoCase so the CRC assignment can use the same helper, since it has the same quadratic scan.

There are some edge cases. Duplicate names must keep the first entry, which emplace does because it never overwrites an existing key. The 255 value has to be turned into -1 before it is stored. The map is built only when the list is non-empty, so an empty list simply rebuilds nothing and returns -1. Calling Files() first makes sure _files is loaded before I fill the map. If _files could change after it loads, the map would go stale, so that probably needs a look. Tests should check mixed-case lookups, a duplicate name returning the first entry's volume, volume 255 giving -1, and an unknown name giving -1.